Today each consumer of heading samples hooks itself into the heading service through its own observer slot. The signal status line does this through an activity observer, and the session's recorder through a sample observer. Because of that, only one listener of each kind can be attached, and the order in which they see a sample is hidden. The wanted outcome is that samples travel one explicit road that is laid out before the first sample arrives. The signal status, the recorder and the remote view should each be a stop on that road, with none of them holding a reference to the heading service.

In this file, QtPlatform::loadMainInterface builds SignalStatus with service_ and mainWindow_ when service_.headingAvailable(). SignalStatus's constructor then calls setActivityObserver on the service, and its destructor clears it. It is a second owner of a single slot, so nothing else can watch outages. HeadingSession does the same with setSampleObserver for its recorder. I want SignalStatus to become a plain sample sink that is given samples and errors through onSample and onError, so here it is built from the window alone. The headingAvailable check stays, because without a source there is nothing to show. The signalStatus() accessor has to return a non-const pointer so that the run code can hand it to the road as a sink.

The same pass brings two renames that this file follows. The guard for posted tasks becomes endLoopOnException, replacing guarded. Its name says what it does to the event loop when a task throws. The stderr batching becomes NonBlockingLog, so the writeLine comment has to name it. post() still queues the task on context_ with Qt::QueuedConnection; only the wrapper changes. A test should check that a SignalStatus fed an error through onError goes stale, that a later onSample clears it, and that destroying it leaves the service untouched.